This WAV header reader is not laid out the way the project's code formatter would lay it out. Short functions sit on one line, switch cases put the label, assignment and break together, a long ternary and a brace-initialiser are wrapped by hand, and trailing comments are misaligned. The neighbouring reader sources and their tests drift the same way. I want the file to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must stay identical: same formats accepted, same failure messages, same header fields.

Today the file parses a RIFF/WAVE header and works correctly. Its layout is hand-made, though. `le16` and `open_ended_size` are written as one-line function bodies. The bit-depth switches in `check_format` put each `case`, its assignment to `header.format` and its `break` on one line. The `format` ternary that maps `FORMAT_EXTENSIBLE` to the sub-format (or to `FORMAT_PCM` when the chunk is too short) is split across three lines at the `?` and `:`. The `Fmt{...}` initialiser in `read_wav_header` breaks after the fifth argument. The trailing comment on `FMT_BASIC` is also one column off from the one on `FMT_LONGEST`.

These are the forms a formatter undoes. It gives every function body its own lines. It puts each case body on its own indented line, and `default:` likewise moves its `return in.fail(...)` to its own line. It packs the ternary onto a continuation line because it fits the column limit. It lays the six initialiser arguments out as aligned columns, and it pads the comment so the two constants line up. The cause is simply that the file was written or edited without running the formatter afterwards. The other reader sources and tests show the same drift, for example the comment alignment on `limit_` and `data_size`, and the one-line `case ... return` in `bytes_per_sample`.

I could loosen the formatter settings so short functions and one-line cases are allowed, which would leave most of this file alone. But that makes the formatter's settings follow whatever was typed by hand, and the other files would still disagree in other places. The better route is to treat the formatter's output as canonical and run it over the reader sources and their tests together. That way, whether it has been run becomes a yes/no question rather than a matter of taste.

The main risk in a pure reflow is changing meaning without noticing, so I check the spots where layout and semantics meet. In the switches, every PCM and float case still ends in `break`, and each `default` still returns the failure, so there is no new fall-through. The ternary keeps its nesting. The extensible tag with no sub-format still yields PCM, and any other tag passes through unchanged. The `Fmt` initialiser keeps its argument order: tag, channels, rate, bits from offset 14, the `size >= FMT_LONGEST` flag, and the sub-format from offset 24. No constant, comparison or message string is touched.

Other files move in step. The reader implementation and its header get the same formatting, and the WAV and raw reader tests are reflowed too. Those test files also pick up real changes alongside the reformat, which I keep distinct from the whitespace work. One removes the raw reader's scale comparison test and adds a signal-during-read test. Another adds an odd-sized chunk ahead of `data` to the pipe test and adds a standard-input test. This file needs nothing beyond layout.

There is no new behaviour here for a test to pin down, so this file's outcome is that the existing suites pass untouched. PCM and float depths, extensible formats with and without a sub-format, and the open-ended data size of zero or all ones should all still parse as before. The check that matters most is that running the formatter over the file again produces no further change.